When the light curve is opened on a machine where no graphics driver can be found, the user's time zone setting is left changed afterwards. It should come back unchanged, and the missing-driver error message should still appear, so a failed chart does not silently alter the settings.

Opening the light curve probably adjusts settings.timeZone while the chart is prepared, for example after the user confirms the prompts that the two KEY_ENTER presses answer. The normal path probably restores the value when the chart closes. When graphics start-up fails, the code prints "FEHLER: Kann Grafik-Treiber *.BGI nicht finden..." and probably returns early. That early return likely skips the restore, so a temporary value leaks into the saved settings. I still need to confirm this in ShowLightCurve. Rather than add one more restore call at that single return, I want the original value restored on every exit path, for instance with a scope-bound guard. That way any later early exit is covered too.

The test forces platform::GraphicsOutput::None, starts with timeZone 2 and one data point, and scripts Enter, Enter and 'x'. It checks three things: the time zone is 2 again, the error text appears on row 25, and every scripted key has been consumed, which shows the prompts and the error still behave as before. The test sets the output mode back to Automatic straight after the call so the None setting does not leak into later tests.